Text labels across the app are created as plain QLabel and do not pick up the shared platform label behaviour that other platform widgets already follow. That includes the sign-in hint in the worker image-part picker. Every label should come from the common platform label, so that text rendering and styling stay consistent and are defined in one place.

In SelectImagePartView the constructor builds m_hintLabel as a bare QLabel with the text "提示：请拍照签到". It then gives it a 13-pixel font. Anything the platform layer wants to standardise for labels therefore skips this view. The same pattern appears in SelectImageView, the About screen, the device and approval forms, and several test fixtures. I'm moving all of them together so none are left out. The change here is small: include platform/Label.h and construct Label in place of QLabel, leaving the text, parent, and font setup alone. Label probably derives from QLabel, since callers still use setPixmap, setAlignment and QLabel-selector stylesheets. I should still check that the member's declared type in the header is compatible, or widen it.

An alternative would be styling each QLabel locally, but that scatters the policy. Subclassing keeps one definition. A test should confirm that the hint label is a Label and keeps its text and 13-pixel font.